The version check's test of a server that never answers has to sit through the full five-second bound, so the suite is slow. Callers and tests should be able to pass shorter bounds, while normal use keeps five seconds for the head and five for the body.

Right now fetch_latest_version builds its HttpTimeouts inside the function body: five seconds for the response head and five for the body. Nothing can change them, so the silent-server test has to wait close to five seconds and then check a window up to nine. The event lookup, get_eventvalue_with, calls http_get with no timeouts at all. What it falls back to still needs a look.

I'll move the five-and-five pair into a named inline constexpr in the header. Then fetch_latest_version takes a const HttpTimeouts& defaulted to that constant, and existing callers keep the same behaviour. I'm choosing a defaulted parameter over an overload or a test-only hook because it keeps one code path. The event lookup gets the same treatment with its own constant, passed through to http_get. The header needs chrono. Tests should check that the constant really is five and five. They should also pass 200 ms bounds to the silent server and assert it returns "0" in under four seconds, which is below the default bound, so it proves the short bounds were used. Finally they should assert that exactly one request was made.